The transceiver simulator has no way to make a reply arrive slowly, so nobody can check how the application copes when the transceiver answers a character at a time. The simulator should offer a "slow <seconds>" command: the next reply trickles out over that time, and later replies arrive normally.

OutputPacer already sits between the simulated shell and the line and can split what it sends into pieces, in order. The existing SplitsIntoPiecesInOrder test shows those pieces arrive asynchronously. What it cannot do is stretch one reply over a chosen time and then go back to normal. The "slow <seconds>" console command needs exactly that: a one-shot setting on the pacer that covers only the next Send. I would rather do it there than add delays inside each shell command handler. The pacer is the one place every reply passes through. A one-shot flag also can't leave later replies slow by mistake.

I plan to spread the given milliseconds evenly over the characters. The first character goes out at once, so four characters over 40 ms means three gaps of about 10 ms. The simulator's help text caps this at 2 s a character and leaves it out under --tcu. That cap probably belongs in the console command rather than the pacer, but I still need to check where it fits best. I also need to decide what happens if a second Send arrives while a slow reply is still trickling. It must queue behind the slow reply so the order holds.

The test should pin down four things. The reply arrives as single characters in order. The elapsed time is at least the sum of the gaps, which I'd check with a loose lower bound to avoid flakiness. The setting is then used up. And the next Send comes through whole and straight away, without any waiting.